The terminal widget's public interface carries a few entry points that add surface without earning it. They are a way to override the caret colour, a separate call to re-read colours from the application palette, and a call to jump the scrollback to the bottom. The caret colour should simply follow the palette's highlight colour. The class should expose only what it needs, so it is easier to reason about and maintain.

Right now TerminalWidget::Private keeps a caretFromPalette flag. setCaretColor clears it when given a valid colour, stores that colour, and repaints the cursor row. applyPalette then skips the caret update while the flag is false, so one override makes the caret stop tracking palette changes until setCaretColor is called with an invalid colour. applyPaletteColors only forwards to applyPalette, and scrollToBottom only forwards to setScrollOffset(0). I intend to drop all three public methods and the flag. applyPalette will then always take the caret from QPalette::Highlight, in the same way it takes foreground from Text and background from Base. Keeping the override and fixing how it interacts with the palette would keep a second source of truth for a colour that should just be themed.

The header loses the three declarations and its QColor include. That is fine only if nothing else in the header uses QColor, which I need to check. I also have to find every caller of setCaretColor, applyPaletteColors and scrollToBottom elsewhere in the project and either remove or reroute them. Presumably palette changes already reach applyPalette through the widget's own handling. A test should pin down that after a palette change the caret uses the new Highlight colour, and that scrollOffset() still reports 0 when the view is live.